When a session file's scaleMax holds a very long value that begins with a number, and that number is not above the scale minimum already in the window, the load should handle it like the other bad session values. It must not flood the console or the message box with the whole text. Whatever is reported should quote only a short start of the value followed by "...". Nothing about the value should come up in a box. The current tests do not cover this case.

The test builds a name of "x" followed by 100000 two-byte é characters. It expects console output and boxes to quote only a prefix of 60 characters plus "...". Each case writes a session with the long value in one field and presses readSettingsButton. It then checks that the full long start never reaches the console and that a box appears only when the case says so. None of the cases reads the value as a number.

Some keys, probably scaleMax among them, parse a leading number and take it as far as it goes. A value like "10x..." then becomes 10, which can hit a different path: a comparison against the window's scale minimum. That error message may quote the raw value in full. To reach that path, I start the name with "10x" so there is a parseable prefix. The shown prefix keeps the same 60-character budget, so it now needs 57 é characters instead of 59.

I also give each case a scale minimum to enter into scaleMinText before loading. The default is "-1" so existing cases behave as before, and the new scaleMax case sets "45" so that 10 is not above it. Entering the minimum in every iteration also resets it between cases. The new case expects no box. The fix itself, truncating the quoted value in that scale-range message, lives in the loading code and still needs a look. The test pins down that the console never carries the full long start.